The key index hashes every key it loads with a per-process seed, so that a file cannot be prepared in advance to pile its keys into one probe run and make lookups crawl. The current hash probably does not deliver that. The seed only sets the starting state, and each 8-byte block is then processed the same way in every process, so longer keys can likely be shaped to collide whatever the seed is. I want collisions to depend on per-process secrets at every key length, with short keys still cheap to hash.

Today IndexHash starts from IndexSeed() XORed with the length times a constant. For keys of 8 bytes or more it folds each full block in with a multiply by kMul, a rotate and a second multiply. The last 8 bytes go in through the same kMul product, and the Mix finalizer runs before the result is cut to 32 bits. Keys under 8 bytes skip the loop and go through the overlapping-load path. IndexSeed builds one 64-bit value from random_device, plus the address of a local.

The seed enters only once, as the starting state, and never touches the input blocks. This is the Murmur-style layout, and as I understand that family, a difference between two long keys can be introduced in one block and cancelled in a later one whatever the starting state is. If that holds, the seed does not stop a prepared file from making many keys share a slot. I would rather key every step than try to reason about which differences can cancel.

The plan is a folded 64x64 to 128-bit multiply, Mum. It XORs the high half of the product into the low half, so every input bit can reach the low 32 bits that pick the slot. Both factors are keyed: each block is XORed with one secret and the running state with a second one. I draw two independent 64-bit secrets and force each to be odd, which means neither secret is zero and a zero block or a zero state does not give a zero factor. The state starts at the plain length, because the secrets now cover what the length multiplier and the XORed seed used to do. The final Mum replaces Mix, so a short key costs two overlapping loads and one multiply. The address of the local no longer goes into the secrets, since I take all 64 bits of each from two random_device draws.

Edge cases to check: an empty key has last at 0 and state at 0, which gives Mum(s0, s1), a fixed nonzero-factor product. At exactly 8 bytes the loop does not run, because the bound is i + 8 < n, so the whole key is the final load. At 9 bytes one block is folded and the final load overlaps it. That overlap is harmless because the length is in the state. unsigned __int128 exists on GCC and Clang, and I mark it __extension__ to keep -Wpedantic quiet. Whether any other toolchain builds this file still needs a look. Callers of IndexSeed also need checking, since it goes away.

Hash values change from run to run, so tests must not pin exact outputs. They should pin that lookups still find every key, across lengths around the load boundaries (0 to 3, 4, 7, 8, 9, 16, 17). They should also check that many keys with a shared structure and small changes between them still resolve correctly through the index.